PictureBox line drawing can only draw strokes one device-scaled pixel wide. Some graphs need a bolder line, such as a random-walk graph whose steps should be clearly visible as several pixels thick at any display scale. The thicker line should still sit centred on the path that a one-pixel line would follow, so thick and thin lines stay aligned.

Right now `PictureBox::line` takes its width from `strokeWidth()`, which is one logical pixel scaled to device pixels. Horizontal and vertical lines become a filled rectangle that reaches `width - 1` past the far endpoint. Diagonal lines are drawn with a QPainter pen of `width / m_ratio`, offset by half the width. I'll add a `pixels` multiplier to the signature and multiply `strokeWidth()` by it. That way thickness stays relative to the device ratio, and callers don't have to reason about device pixels themselves. Callers of `line` elsewhere will need updating, probably by passing 1.

One thing to watch is the diagonal case. If I kept the offset at `width / 2.0`, a thicker line would shift down and to the right of where a thin one runs. So I'll base the offset on `strokeWidth()` alone, which keeps it centred on the one-pixel path. The axis-aligned rectangle still grows from the top-left device pixel, so it extends rightward and downward, not symmetrically. For the test, I'll draw the walk's first, diagonal step from 0 down to -1, sample the row at its middle, and require at least three blue pixels per device-pixel ratio.